While the operator has the battery stopped (the password form), the scheduler's timers keep firing, posted work keeps running and the clock keeps counting. A step's timing then includes the pause. The scheduler should be able to hold the battery and resume it so that timings read as if the hold never happened. The virtual test scheduler needs to do the same so that tests can cover it.

The scheduler interface now declares hold, resume, held and heldUs as pure virtuals, so this virtual test scheduler has to implement them. Today, advance(ms) always calls runUntilUs(nowUs_ + ms*1000), which runs everything due and moves nowUs_ forward. It has no notion of a hold. I'm adding a nesting holdDepth_ counter, where resume never drops it below zero, and a heldUs_ total. While held, advance adds the elapsed time, clamped at zero, to heldUs_. It runs nothing and leaves now() where it is. In the implementation file, runUntilUs, runOne and runPosted also refuse to run while held, and wallClock adds heldUs_. That way the wall clock keeps moving and the scheduler clock stands still.

I keep the guard in advance even though runUntilUs would catch it too, because it states the intent where tests read it. Tests should pin down a few things. Nothing fires or runs while held. now() stays put and wallClock moves. Nested holds need the outermost resume. A timer due during the hold fires after the resume with the time it had left. heldUs accumulates the held time.